Pasting into the terminal UI is unreliable today. Bracketed paste is switched off at startup, so pasted text arrives as ordinary keystrokes: a line break in the clipboard acts as Enter and can send a half-written message, and control bytes or escape sequences in it can trigger commands. Pasted text should instead reach the application whole, as one paste, never as keys. The app should also be told when its window gains or loses focus. Both terminal modes must be switched back off on every exit path, including a crash, so the user's shell is left as it was.

Today the screen's init sequence writes ESC [ ? 2004 l, which turns bracketed paste off, and the test checks for that. The key decoder drops the paste markers anyway and decodes whatever lies between them as keys. So a paste of "one\rtwo" produces an Enter in the middle, and a stray Ctrl-C byte inside a paste arrives as a real Ctrl-C. The cause is that the terminal never tells us where a paste begins and ends, and even when it would, we throw the boundary away.

I'm turning the mode on with ESC [ ? 2004 h and letting the decoder collect everything between ESC [ 200 ~ and ESC [ 201 ~, up to kMaxPaste bytes, into a single paste event carrying the raw text. Guessing a paste from how fast bytes arrive would be fragile over slow links and still can't tell a pasted control byte from a typed one, so I'm not doing that. While I'm touching the init sequence I'm also enabling focus reporting with ESC [ ? 1004 h, which the decoder maps to focus-in and focus-out events. Mouse reports stay off, as the test still checks.

Every mode I enable has to be undone wherever the terminal gets reset: in Fini, in RestoreTerminal, and in the fatal-signal path. The fatal-signal test requires ESC [ ? 1049 l to be the very last thing written, so the 2004 l and 1004 l resets have to come before it in the reset string, not after. In that test the focus-off sequence also has to appear later in the output than the focus-on one, which shows the handler really undid it rather than the string only showing up in the init output. RestoreTerminal has to stay idempotent: a second call writes nothing, and Fini after it does no harm.

The edge cases in the test input are the point of it. A paste holding "\r", an arrow-key sequence and "\x03" has to come out as one paste event with those bytes intact. The focus-out report that follows must decode on its own. A real Ctrl-C after it must still be Ctrl-C. All of this has to work in one read through the pty, in order: Up, 'q', the paste, focus-out, Ctrl-C.

On the test side I'm updating the init checks to expect both h sequences. The fini and restore checks need to drain the output once and look for 1049 l, 2004 l and 1004 l in it. Consumers of keys, such as the phone-number field, probably need to handle the new paste event sensibly, and that needs its own tests.